The preset dialogs look wrong. The name field in the dialog that asks for a preset name is too narrow for a comfortable name. The scrolling list of presets in the choice dialog shows a frame and a filled background that clash with the window's style sheet. Both dialogs should look tidy and consistent with the rest of the window.

In PresetNameDialog, the line edit takes its width from the layout's default. That leaves it narrow, even though setMaxLength allows kPresetNameLimit + 1 characters. A fixed minimum width of 280 is the simplest fix. Computing a width from font metrics and the limit is an option, but it could make the dialog very wide when the limit is large. In PresetChoiceDialog, the QScrollArea keeps its default framed shape. Its viewport, and perhaps the inner list widget, paint their own palette background. So the area reads as a boxed panel instead of sitting on the dialog's background, which the window's style sheet draws.

I set the frame shape to NoFrame and turn autoFillBackground off on both the viewport and the list widget, so the style sheet's background shows through. I also give the scroll area an object name. That lets the style sheet and tests target it. A UI test should find scrollArea_PresetChoices, check that its frame shape is NoFrame and that the viewport does not fill its background, and check that the name edit's minimum width is at least 280.